Citation keys made for exports are rebuilt from scratch on every run, so the same PDF can get a different key next time and break references that users have already written. Keys should persist between runs in a file in the archive root, and no export should be able to overwrite that file.

Today ExportRequests makes one shared KeyBook for a run's exports, so keys are consistent within a run, but the call gives the run no handle on that book. Nothing loads earlier keys or saves the new ones, so stability across runs depends on key generation alone. The run needs its own handle on the book: load the keys file before the exports run, then write it once the whole run has succeeded, the same way the metadata cache is handled. I'll add an optional out-parameter that returns the shared book. It defaults to nullptr so other callers keep compiling. I prefer this to building the book in main and passing it in, because ExportRequests already owns how the exports share it.

The keys file sits in the root beside HtmlData.htm. So I'll reserve folder + kKeysName in the taken set, and an export aimed there then gets the "written by more than one output" message. In main, UseKeysFile should run only when there are exports. The save should happen only when error is ok and the book has joined the file. Tests should check that the returned pointer is the same book the requests share, that a null pointer is accepted, and that targeting the keys path is reported as a clash.